The fault-matrix test builds its simulated faults straight from the internal fault kinds. The virtual instrument's --fault option uses its own names for the same faults ("silent", "late", "corrupt", "wrong-type", "wrong-tag", "noise", "hang-up"). Nothing checks that those names, with their code, nth and delay settings, produce the faults the matrix relies on. The test's own case names come from a separate hand-kept table that must match the enum's order. I want the matrix to describe each fault the way a user would on the command line, and to name its cases after those same fault names.

Right now `allCases` pairs each request row with a `Kind` value from a fixed list, and the test builds the fault by hand as `SimFault{c.kind, c.code, c.nth, 30, 0}`. `caseName` turns the kind into text by indexing a local `kKinds` array with `static_cast<int>(c.kind)`. That array holds eight entries, including "ReplyCode", which the loop never uses. So the name lookup depends on the array order matching the enum order exactly. Reordering the enum or adding a kind would silently mislabel cases. This test is also the most thorough use of the simulator's faults, yet it never goes through the text form that the virtual instrument's --fault option accepts.

I'll make the case carry the fault as text, in the spelling the --fault option uses, and replace the `kind` field with a `const char* fault`. The loop then runs over "silent", "late", "corrupt", "wrong-type", "wrong-tag", "noise" and "hang-up". In the test body I'll build the same kind of spec a user would type: the fault name, then ":code=", ":nth=" and ":delay=30". I'll hand that to `parseSimFault` and pass the result to `sim.addFault`. The delay stays at 30, as before. The old fifth field was 0, and I need to confirm the parser leaves that field at the same default when the spec doesn't mention it. Otherwise the matrix would quietly change behaviour.

I could keep the enum loop and add a separate small test for the parser. But then there are still two lists of fault names, the enum-to-string table here and the option names, and they can drift apart. Parsing every matrix case means all 63 combinations go through the same path a user's option string does. Any parser mistake, such as "wrong-tag" mapping to the wrong kind, shows up in behaviour the matrix already checks.

The rest of the test still branches on the kind: harmless versus HangUp versus an error text, and the Silent timing check. So I'll take `kind` from the parsed fault once and use it everywhere `c.kind` appeared. That way the expectations follow what the parser actually produced, not what the case meant to produce. If the parser returned the wrong kind, the harmless/error split or the reconnect after a hang-up would go wrong visibly.

The case name now comes from the fault text itself, so `kKinds` goes away. GoogleTest parameter names may only contain letters, digits and underscores, so the hyphens in "wrong-type", "wrong-tag" and "hang-up" must become underscores. I'll use `std::replace` over the whole assembled name, which needs `<algorithm>` included. The operation names and numbers contain no hyphens, so replacing across the whole string is harmless. The names change style from "WrongType" to "wrong_type", so any saved --gtest_filter patterns need updating. I should also check how `parseSimFault` reacts to an unknown name, whether it throws or returns something. A typo in the list should fail loudly, not fall back to a default kind.

The test should pin down that every option name yields a fault that behaves as its kind expects. Late, wrong-type, wrong-tag and noise should still end in "Finished" with no error. Hang-up should end in the read-failure error. The others should end in exactly one error with the case's text, and silent should wait at least `waitMs` and less than `waitMs + kSlack`. The cleanup after each case, `clearFaults` and the reconnect after a hang-up, stays as it is.